The benchmark reports only wall-clock seconds and peak RSS for each program. A ratio near its bar can't be told apart from scheduling noise. It should also report each program's CPU time, per run and beside each ratio, so a real difference is distinguishable from noise.

runMeasured already calls wait4 with a rusage struct, but it only keeps ru_maxrss for peakRssMiB. It times the run with steady_clock for seconds. Wall time picks up whatever else the machine is doing. CPU time (user plus system) from the same rusage shows whether the child actually did more work. The data is already collected, so I only need to store it in run.cpuSeconds. I sum ru_utime and ru_stime seconds, then add the summed microseconds divided by 1e6. The microseconds can add up to more than a second, but that is fine in a double.

The ChildRun struct probably needs a cpuSeconds field too, and I should check that. The caller keeps a median of cpuSeconds alongside seconds and RSS. It also prints a CPU column and the CPU ratio next to the wall-time ratio. The bar stays on wall time. The rss flag in printRatio goes away. A test should check that a CPU-bound child reports CPU time close to its wall time.